The terminal setup dialog for the ODBC driver has no test that covers mouse input or resizing the terminal. A user who clicks a checkbox such as "Read only" should see it toggle. When the terminal window is resized, the dialog should re-centre, so its title "Halvern Generic ODBC Data Source Setup" moves to match the new width. The existing tests only drive the dialog with the keyboard, so a break in mouse handling or resize handling would go unnoticed. Add an end-to-end check of both behaviours. It should also confirm that cancelling with Escape writes no user config and leaves the terminal restored.

The existing TerminalDialogs tests run the setup binary inside tmux, send keys, and read the screen with helpers like WaitFor, Keys, Type, Screen, Tmux and Status. They check screen text and the exit status, and ExpectTerminalRestored confirms the terminal is restored. None of them sends a mouse event or changes the window size, so I want one test that does both. To click something I need its cell coordinates. I plan a small helper, CellOf, that finds a piece of text in the captured screen. It counts newlines before the match to get the row. For the column it counts the characters from the start of that line, skipping UTF-8 continuation bytes (those with top bits 10), so a box-drawing border counts as one cell. This assumes everything before the match is a single-cell character, and the helper's comment says so.

For the click I type the raw X10 mouse sequence: ESC [ M, then the button byte 32 for a button-1 press, then column and row each offset by 32 and counted from 1. I aim at column + 2 so the click lands inside the brackets of "[ ] Read only", then wait for "[x] Read only". Sending raw bytes with Type keeps the test independent of how tmux would encode mouse input.

For the resize I record the title's column, run resize-window to 120x40, and poll every 50ms, up to 100 times, until the column changes. Then I expect it to have moved right by exactly 20 cells, which probably assumes the test window starts 40 columns narrower, so centring shifts the title by half of that. Finally Escape cancels, Status collects the exit, and the test checks that UserIni() was never written. The test needs the <algorithm> and <utility> headers.